The confirmation dialog for removing a speech model puts the model's name in the title ("Remove <name>?"), while the body only says "Its file goes from this computer…". Give the dialog a general title and name the model in the body, so the message reads naturally and says plainly which model goes.

Today confirmRemoval builds a KelvoConfirmOptions whose words are a fixed sentence, "Its file goes from this computer. You can download it again later." The label is placed only in the title passed to kelvoConfirm, as "Remove %1?". A long or technical model name makes that title awkward. The body's "Its file" also points back to a title the reader may skim past. I'll make the title the fixed "Remove this speech model?" and put the label into the words, as "%1 goes from this computer. You can download it again later." The icon, the danger tone and the TranscriberCard::kRemove action stay as they are. This keeps the title short and puts the name in the sentence that explains what happens.

I fill the placeholder with QString::arg. A label that itself contains a percent sign and a digit is not re-expanded by a single arg call. A test should check that the dialog title is fixed and that the body starts with the given label.